Creating the navigation panels in the indoor map view repeats the same setup three times: the first turn-by-turn banner, the second banner when it has no first banner above it, and the bottom summary bar. Each copy adds the panel, gives it a width and a height, parks it off-screen behind one edge, and hides it. The copies are easy to let drift apart, and two width constants sit unused next to literal widths in the formats. I want that setup written once, with the panels placed, parked, hidden and wired exactly as they are today.

Right now `createNavigationPanels` builds each panel inline. The first banner turns off autoresizing-mask translation, is added as a subview, and gets "H:|[turnByTurnTopView(==220)]", a height fixed through a metric, and a "V:|[turnByTurnTopView]" relation whose constant is set to `kBannerParkedConstant`. The first relation from that list goes into `navigationTopViewTopConstraint_` through `firstPanelConstraint`, and the banner is hidden. The bottom bar follows the same pattern with "H:|[bottomView]|", "V:[bottomView]|" and `kBarParkedConstant`, and keeps its edge relation in `navigationBottomViewBottomConstraint_`. When the second banner has no first banner, it repeats the same steps with a constant of `-kSecondBannerHeight` and throws its edge relation away. `kFirstBannerWidth` and `kSecondBannerWidth` are never read, because the widths are written directly into the format strings.

I'll replace the three copies with one helper in the anonymous namespace. It takes the host view, the panel, and a small description of the placement: the view name used in the formats, the horizontal format, the height, the edge format and the parked constant. It adds the panel, applies the horizontal relation, builds the height relation from the name with a single "height" metric, sets the parked constant on every relation in the edge list, adds them, hides the panel, and returns the first edge relation or null. That makes `firstPanelConstraint` unnecessary.

I pass the whole horizontal format rather than a width. The bottom bar spans the view with "H:|[bottomView]|" and has no width, so a width parameter would not cover it. Since the format carries the width, the two width constants have nothing to do and can go.

The second banner's chained case stays inline. It relates two views in one vertical format, "V:[turnByTurnTopView]-0-[nextTurnByTurnTopView(==topHeight)]", and has no parked edge, so forcing it through the helper would need a second shape of placement. In that branch I still turn off autoresizing, add the subview, apply the 180-wide horizontal relation, chain it, and hide it. The views map there includes the first banner for both formats, which the horizontal format simply ignores. Hiding moves into each branch, which leaves both paths hiding the panel as before. The later calls (`setTurnByTurnIndex(1)`, `setMapView`, `prepareView`) stay after the branch, unchanged.

Edge cases to watch:
- If a format yields no relations, the helper returns null, which matches what `firstPanelConstraint` did.
- The parked constant goes on every relation in the list, not just the first, as the loops did before.
- For the second banner on its own, I ignore the return value, as the old code kept no reference to it.
- The name in the placement must match the names inside both format strings, or the parser will find no view. The three call sites deserve a careful read for that.
- The helper does not change the order of steps within a panel: add, horizontal, height, edge, hide.

The tests around the panels are probably the place to confirm nothing shifted. For the first banner, a check should pin that it ends up hidden, is 64 high, and has a top relation whose constant is `kBannerParkedConstant`. For the bar, the same with 44 high and `kBarParkedConstant`. For the second banner, it should be 54 high and chained directly under the first when the first exists, and parked at minus its height when it does not. Both stored constraint members should point at the relations that were actually added to the host.